The kept scene picture can be laid over a frame in a different frame mode. Turning shadows or the mirror on or off then still shows the old picture. A frame that keeps no room, such as the pick, the warm-up or a test frame, also disturbs the kept picture. A change of mode should redraw the scene in full, and those frames should leave the kept picture alone.

Today szenenbild::waehlen takes only `moeglich`. The state it compares, built in `stand`, covers the game record, stacks, hover, design values, chips and so on, but not the frame mode. Two frames in mode 0 and mode 4 with the same table therefore look identical, and the picture kept from one gets laid under the other. drawwithreflection also calls waehlen on every frame, including ones where `keep` is false. That probably shifts `bild.letzter`/`antworten` and the "two frames in a row" count, even though no room is kept on those frames.

I pass `mode` into waehlen and on into `stand`, which adds it first to the state bytes, so a change of mode changes the state and the frame is drawn. Frames without `keep` call a separate auslassen instead. It only records Weg::Zeichnen as the last way and touches neither the kept picture nor the comparison state. I prefer this over passing `moeglich` false, because that path forgets a kept picture. The header comments need updating too. A test should settle a table into Legen at mode 0, then switch to mode 4 and back to 0. Each switch must give Zeichnen and a picture equal to the one drawn in full.